When a grid cell holds text that is not a number, such as "2.5" under a comma decimal separator, Compute silently counts it as 0 and the user gets no warning. Such cells should stand out in the grid before Compute runs, so that a wrong answer is not trusted unnoticed.

Right now GridModel::data answers only DisplayRole and EditRole, and for both it returns the cell's text from store_. Nothing tells the view or the delegate whether that text will parse. The parsing rule already exists as ClassifyCell with DecimalSeparator(), and Compute uses it. So I will add a bool role to the model, kNotNumberRole, which is true when the text is non-empty and ClassifyCell calls it kNotNumber. The delegate can then paint those cells in dark red, and the tooltip can name the cause. An empty cell also counts as 0, but marking every blank cell would be noise, so empty text does not get flagged.

I read the text once and use it for both roles. I judge each cell in data() rather than precomputing, because the view asks only for the cells it shows, so the cost does not grow with n. That holds even at n = 1000.

The test should do these things:
- Set a comma separator.
- Check that "2.5" is drawn reddish and "2,5" and "1" are not.
- Check the tooltip text.
- Check the far corner at n = 1000.